When an export refuses a null camera pointer or catches an escaping exception, its error log line carries the export's name but the wrong line number: every entry reports the same line inside the shared guard helpers rather than the export's own entry in the export list. That makes the line number useless for finding which entry failed. The log line should name the export and the line of its own entry, and the null-handle test should check the full prefix together with the "Invalid Camera Pointer" text.

Today each export macro passes `#name` into `Guard`, `GuardVoid` or `WithHandle`, and `LogEscaped` formats `"[%s][%d] %s"` with `__LINE__`. That `__LINE__` is evaluated inside `LogEscaped` itself, so every message has the same line in this header, whatever export raised it. The name is right, but only because each macro stringises it by hand.

I could make the macros also pass `__LINE__`, which would expand to the entry's line in `LcExports.def`. But that adds a second hand-threaded argument to every guard call and every macro. I would rather give each guard a last, defaulted `LxLogSite site = {}` parameter. A default argument is evaluated where the function is called, so the site records the export that calls the guard and the line of that call. The `#name` argument can then go from all four macros, including `LC_FORWARDER_ONLY`. `LogEscaped` hands the site to `LR_ERROR_AT`. `WithHandle` must pass its own `site` on to `Guard` explicitly; otherwise `Guard` would take a new default and record `WithHandle` and its line. The explicit `lrlog` null check goes away. I still need to confirm that `LR_ERROR_AT` tolerates a missing logger and stays inside the try. I also need to check what function name a site records for a member forwarder defined by `LC_FORWARDER_ONLY`.

The null-handle test should record `__LINE__` for each `LC_HANDLE_EXPORT` expansion, which is the entry's line in the def file. It should then expect exactly one line reading `"[name][line] Invalid Camera Pointer"` and print the captured text when that fails. The escaping-exception test passes a plain string such as "LcSomething" as the site, which probably relies on `LxLogSite` accepting a name; that still needs a look. That test should keep checking that the name and the exception text both appear in the log.